The list-directed and fixed-field readers are tested only against hand-written expectations. We have no evidence that they agree with a real Fortran runtime on the awkward cases: values split across records, slashes, repeat counts, quoted text, exponent forms, rounding at the range limits, malformed fields and end of file. These readers stand in for Fortran READ statements, so a silent divergence would feed different numbers into computations. I want the tests to run the same requests through a real Fortran runtime and through our readers, and require their results to agree. The few places where we differ on purpose should be pinned and stated explicitly.

Today this test file checks `qx::read_reals`, `read_ints`, `read_list` and the fixed-field readers against expectations written by hand. That only shows the code matches my own reading of the standard. The standard leaves a lot to the implementation: how `2*` with a null value behaves, whether `1.5+3` is an exponent, how a slash ends a record, how a blank record counts, and how `1e-310` rounds. The way to settle these is to run the same input through gfortran and compare. A Fortran helper, tests/fortran/listread_oracle, takes a script of requests and a data file and prints one line per request.

I need a small request language that both sides understand. `R n` reads reals, `I n` reads ints, `A w n` reads text items of width w, `M` reads a fixed real/int/text/real list, and `F w n` and `G w n` do fixed-field reads. Each line of output is a status word followed by the delivered items. I print reals as hex bit patterns so that rounding differences can't hide behind decimal printing. Items keep the kind order of the list. Unset reals start as `kUnset` and ints as -77, so a null value shows up as "left untouched". `our_request` mirrors the oracle, reading from `qx::FileInput::open(dir / "data", 12)`. I assume the 12 should match the unit the oracle uses, but that is worth checking against the Fortran side. I'm relying on helpers in session.h: `run_program`, `fortran_exe`, `TempDir`, `split_lines`, `read_file` and `write_file`. Their exact signatures still need a look.

On errors I compare only the status. Gfortran's iostat messages vary, so I collapse any line that starts with "err" to plain "err". What a failed READ leaves in its items is undefined anyway, and our own rule for that is already pinned earlier in the file. Position after an error is also undefined: gfortran sometimes continues in the same record and sometimes skips to the next. So malformed inputs each get their own one-request case, built by `one_read_each`, and I only compare the first read after a bad value. For fixed fields I put one record per line with one request per line, which keeps each record independent.

Coverage should include the long and awkward inputs. There is a 1500-value record with mixed separators, to catch buffer and record-length problems. There are subnormals, `4.9e-324`, the halfway value `2.4703282292062328e-324`, a 2^53+1 integer, `-0`, and the exact binary expansion of 0.1. For integers I want the int32 limits and one past them, and for text I want unterminated quotes, doubled quotes, text spanning records, and text stuck to a quote. At end of file I cover an empty file, a file of only blank records, and a last record without a newline.

Some differences are deliberate, and these need their own test so they stay intentional rather than drift. A field with no digit is one: gfortran reads it as 0. Infinities, NaNs and overflow to infinity are another, along with the semicolon that gfortran accepts as a separator in decimal-point mode. For each of these the test asserts that the oracle says "ok" and we say "err".

Reading after end of file is the other deliberate difference. Gfortran returns eof once and then an error, while we keep returning eof. I pin both transcripts literally. The eof line shows C01D000000000000, which is -7.25, the `kUnset` sentinel; the oracle must use the same fill value. I'm comparing whole transcripts, not just statuses, so any drift in either runtime or reader shows up.